Anyone watching a converted program run can see its events, but not the form-level variables each window keeps, such as levels, counters and file names. Those values should be listable per loaded window. Watchers should also know which form an event's control belongs to, since a name alone is ambiguous across forms.

Today Form::subject() gives watchers only {m_spec.name}, and a control's subject is its name plus index, with no form. Two windows can both have a cmdExit, so a watcher cannot tell them apart. Form also has no way to expose its member variables. The Subject type probably gains a form field in front. A form then reports its own name twice, once as the form and once as the subject. Control keeps a reference to the form's spec name, because subject() is built on each event and this avoids a lookup through m_form. I assume that name lives as long as the form.

For variables, I add a virtual formVariables(VariableSink&) on Form. It does nothing by default, so forms that do not override it report nothing. Each window overrides it with RT_FORM_VARIABLES, which comes from the variables header. Non-rt members like QString and bool must work too. The registry installs a lister on adopt, and the lister skips forms that report no variables. Tests should check that a form lists its variables in the order they are declared, and that subjects carry the form name.